Before a card is first written, the capacity probe can run for a noticeable time, but the drive's row shows nothing while it does. The card just sits there looking idle or stuck until writing starts, so an operator watching several drives cannot tell whether a card is being probed or has hung. The row should show the probe as a phase of its own, in a fill colour distinct from writing and verifying and labelled "probing capacity", and drop back to normal when the probe ends. The window tests should check that this phase appears before the read-back.

In BurnEngine::CheckCardBeforeWriting, after the optional verify setup, the code returns early unless the "probe" check is enabled. It then records GetTickCount, calls VpCardProbe(letter, reason, sizeof reason) synchronously, and logs the result and elapsed time. During that call nothing about the drive's DriveRecord changes, so the front end has nothing new to paint. The read-back already has this kind of treatment: a verifying flag in DriveRecord, a kColourVerifying fill, and per-drive tracking in the dialog. The probe has none of it.

I'll copy that pattern. DriveRecord gets a probing flag, next to verifying, and the shared header gets a kColourProbing constant. In the engine, a small lambda takes m_state, finds the record with the matching letter in m_records, sets its probing flag, copies the record, and releases the lock. Only after the lock is released does it call PaintRow with the copy. Painting under m_state would risk re-entering the engine from observer code while the lock is held, so the lock covers only the record update. The lambda runs with true just before VpCardProbe and with false right after it, before the log line, so the row stops showing the probe phase as soon as the probe returns.

Edge cases come next. If no record matches the letter, the copy stays default-constructed, so the letter check on the copy skips painting. That assumes a default DriveRecord has a zero letter, which I should confirm in the struct. Every return path after the probe comes after the reset, so the flag never stays set. When the probe check is disabled, the early return happens before anything is set, so the row behaves exactly as it does today. VpCardProbe probably does not throw, but if it could, the flag would stay set. A scope guard would handle that, but the call looks like a C-style library interface, so the plain pair of calls is enough.

On the dialog side, PaintRow keeps an m_probing map next to m_verifying. It acts only when the flag changes, and then sets the progress fill to kColourProbing with the text "probing capacity", or clears both with -1 and an empty string. Because it only reacts to the edge, ordinary progress repaints don't overwrite the progress cell on every update. The probe ends before the first write, so clearing it does not clash with the verifying fill that appears later.

The built-in text table in the same file gets reformatted so the brace sits on the declaration line. None of the strings or their indices change, so builtInText returns the same texts as before.

For testing, the existing window test for the read-back is the natural place, and I'll rename it to cover the probe as well. For each row, among the recorded paints before the first "verifying" entry, there must be one whose text is exactly "probing capacity" and whose fill equals kColourProbing. This pins down both the order, probe before the read-back, and the distinct colour. The remaining assertions about verifying and the failed sector stay as they are.